Recording a play session today works only by the main frame pointing the play object's recording pointer at its own vector. Starting and stopping a recording should be an ordinary order that play can carry out itself. Frontends and tests then need no reach into Play's internals, and the order must never record itself.

Right now the frame sets m_Play.m_pRecording to its own m_Recording when QV_RECORD is set. At shutdown it clears that pointer and writes the vector out. Give pushes every order it receives onto whatever the pointer names. I want a Record order instead. With value 1 it clears Play's own m_Recorded and points m_pRecording at it. With value 0 it drops the pointer, but only if the pointer still names m_Recorded, so a caller-owned vector set through the raw pointer is left alone. Give must skip Record orders when it pushes. Otherwise the stop order would land in the recording. Skipping them also keeps the start order out of a vector the pointer already names, since Give pushes before the handler runs. Recorded() exposes the result, and the frame writes from it.

The order kind sits between Shut and Buy in the enum, so the kind-name table needs "Record" in that same slot. The static_assert only checks that Sell lines up, and it catches the length shift. The handler table gains a GiveRecord entry. A test should pin down that an order given before the start is not kept, that one given while recording is kept with its tick, that an order given after the stop is not kept, and that neither Record order appears.